If the add-card overlay opens before the keyring has returned the saved sign-in (for example, a capture right at start-up), it treats a signed-in user as signed out. It fetches nothing, and it can show a sign-in notice. The overlay should wait until the saved sign-in is restored and then load the active deck. Every test and tool that builds the panel needs to keep working.

Right now AddCardPanelController takes only the engine and the ConvexClient. When show() runs, it passes the overlay content a plain sign-in check (m_isSignedIn). That check can only ask whether the client has a token at that moment. It cannot tell "signed out" apart from "restore not finished yet". So a capture made before the keyring answers looks like no session: the deck never loads, and the overlay may wrongly tell the user to sign in. To fix this the controller needs the session object itself. The content can then ask for a restore and wait for it to finish, where today it only checks a yes/no answer once.

The constructor takes a Session reference, and every caller must supply one. In this capture road test I give the fixture a FakeSession and mark its restore as finished and signed in before building the panel. That keeps the existing behaviour the same. The test rig, the benchmark and the preview tool need the same change. The new panel test should cover a restore that finishes late. While waiting, the overlay asks for a restore, stays in Input with no notice, and does not fetch. Once the restore completes, the active deck is fetched exactly once.